The device table follows phone announcements and acknowledgements, but nothing above it can see those replies. So the update-tracking layer cannot tell when a phone came back, with which firmware version, or whether it acknowledged an order. Also, once an update's final outcome is written into the notify cell, a late acknowledgement or download progress overwrites it. The layer above needs to hear the replies and keep a final outcome in place.

Today handle_announcement finds or appends the row under list_'s lock, sets the cells and runs the match hook, then sets the statistics countdown. handle_acknowledgement writes ack.msg into kColNotify and the seq into kColRseq, but only when a row exists. set_download_progress writes the requested end into kColNotify. Apart from the match hook that handle_announcement hands the row to, none of them tells anyone else what happened, and anything that writes notify simply replaces what was there. I want a small set of optional callbacks held next to match_hook_ and installed the same way, while no other thread uses the table. One callback reports announcements with the MAC, the version (nullptr when absent) and whether the row is new. One reports valid acknowledgements even when no row matches, since the tracker keys on MAC. The third, keeps_notify, is asked under the lock and returning true leaves the notify cell alone.

I call the two report callbacks after the lock is released, because the tracker does its own locking and writes back into the list. keeps_notify runs inside the lock, so it must not allocate. I probably still need to check that the tracker's holds_outcome honours that. Every callback may be empty, and then behaviour stays as it is now. The seq still goes into kColRseq even when the notify cell is kept. A test should pin down the order of what is reported, that an acknowledgement with no row is still reported, that a refused one is not, and that a kept notify cell survives both a late acknowledgement and download progress.